Several accessibility files each keep their own small copies of the same helpers: one strips the "&" mnemonic marker from a label, and one maps a widget-local rectangle to screen coordinates. The form code also strips mnemonics inline. These copies should become single shared helpers, so that screen-reader geometry and names stay consistent and are easier to maintain.

This file has its own file-local WithoutMnemonic in its anonymous namespace. The form code has a public helper with the same job, so the local copy goes, and calls here will probably resolve to the form header's declaration. I still need to check that this file includes that header. Then MenuItemAccessible::rect maps the action's geometry to global coordinates by hand, using mapToGlobal on the top-left corner and keeping the size. The scanner file has the same logic as GlobalRect.

I'll move that logic into a shared OnScreen(widget, area) declared in app/accessibility.h. This file then calls OnScreen(*menu_, menu_->actionGeometry(action_)). OnScreen must keep exactly the old behaviour: map the top-left corner and keep the size unchanged. The isValid() guard that returns an empty rect stays as it is. A test should pin down that a menu item's accessible rect still equals the action geometry offset by the menu's global position.